The heuristic layout's table-slot array is called plain `slots`. Beside `slotCount`, `slotsOf` and `slotsOfCount` it is easy to confuse, and readers in other files can't tell what `kLayout.slots[s]` holds. It should carry a name that says these are pattern-table slots. Behavior must not change.

HeuristicLayout stores each distinct table-and-pieces grouping in an array of Slot, each holding a table index, a SpotMap and a piece bitmask. Several related members sit next to it: slotCount, slotsOf (per-piece lists of slot indices) and slotsOfCount. makeHeuristicLayout builds the array by dedupe: it scans existing entries for a matching table and pieces, and when none matches it appends one and records its index under every piece other than piece 0 that it covers. With everything prefixed "slot", `slots[s]` reads like one more index list. Renaming the array to patternSlots makes plain that it holds the pattern-table entries that the others index into.

I'm renaming only the array, not the Slot type or the counters, to keep the change small. It's purely mechanical. The dedupe comparisons and the append in makeHeuristicLayout need updating, and so does the PatternHeuristic constructor, which reads kLayout.slots[s]. Any other uses still need a search. The compiler will catch any I miss, and existing tests should pass unchanged, because layout contents and evaluation results stay the same.